During a batched copy or move, a description file can confuse an entry for one item with the entry of its case twin, such as "Foo" and "foo". This happens because items still on their way in or out do not yet match what the disk holds. Each item in transit should keep only its own entry, so descriptions are never swapped or lost.

Today TDescription::HeldByAnotherFile decides from the disk alone. It answers true when the folder holds a file named exactly EntryName, with no '/', that is not the same node as Name. A file system that ignores case finds the same node under either spelling. With batched copies, a filled copy can now wait for its folder's flush before it takes its target's place or has its source erased. Until then the disk does not show that item as a file of the folder. Its case twin's entry can then be judged free and taken for the item's own entry.

Delaying every description update until after the flush would tie the description code to the batching. Instead I give TDescription a public CountedFiles list. The file operation fills it with the names whose entries it carries. HeldByAnotherFile answers true at once for an exact match in that list, before any disk check. The match is case-sensitive, so only the exact spelling counts. I also need to include <vector>.

The callers that fill CountedFiles still need a look. Tests should cover a case twin's entry staying put while its twin waits in a batch, in both directions.